The DTMF and programmable-keys editor windows each build their own Close and Help buttons with the same size, placement, object names, close behaviour and help-visibility rule. Every editor should get these buttons in one consistent way so they cannot drift apart as more editors are added.

Right now FrmDTMF and FrmKey each define a ButtonWidth of 1215 and a ButtonHeight of 375. Each creates "CommandClose" and "CommandHelp" push buttons, right-aligned from ClientWidth at its own ButtonTop, and connects Close to CloseEditorWindow. Each then hides Help in the constructor when AppState::instance().HelpAvailable is false. Apart from top and width, the code is copied. I'll move it into the shared editor layout helpers next to CloseEditorWindow. The helper takes the window, the client width in twips and the top in twips, and returns both buttons in a small struct in case a caller needs them.

Setting Help's visibility inside the helper means it is decided when the controls are built, not in the Form_Load step. In these constructors that is still before any display, so the result should be the same. Because the helper owns both buttons, the m_close and m_help members, the constants and the QPushButton and app_state includes can go from both editors. The helper's source now needs those includes instead. Tests should check that both object names exist, the geometry for a given width and top, that Close closes the sub-window frame or the window itself, and that Help follows HelpAvailable.